The X11 test host window can only drag straight up, which is enough for a knob but not for a horizontal slider such as PreDelay's handle. The editor tests need to drag a slider sideways, and the existing upward knob drags must keep working.

Today `X11HostWindow::dragUp` presses button 1, sends one motion per pixel from y-1 up to y-pixels with the moves queued unflushed, then releases at y - pixels. To test a slider I need the same drag in any direction. I'll generalise it to `drag(w, x, y, dx, dy)`. The number of steps is the larger of |dx| and |dy|, so the drag still moves a pixel at a time along the longer side. Each intermediate point is x + dx*i/steps and y + dy*i/steps, using integer division, so the shorter axis moves proportionally. The release lands exactly at (x+dx, y+dy). I need `<algorithm>` for `std::max`.

When dx and dy are both zero, steps is zero, so there are no moves and the division is never reached. The drag is just a press and a release in place. I'll keep `dragUp` as an inline wrapper in the header, `drag(0, -pixels)`, so existing callers behave the same. The VST2 and VST3 editor tests can then drag the PreDelay handle right by 50 and check that each drag is one gesture: one begin edit, the performs or automates, one end edit.